The watch can only flag processes whose visible windows are hidden from screen capture. It should also catch topmost click-through overlay windows, whether shown or not. That needs a reading of windows that is rich enough for more than one window rule.

Today list_hidden_from_capture gives back only pids: the owners of visible top-level windows whose display affinity keeps them out of capture, each once, with the own process left out. A rule about overlays needs more than a pid. It needs to know whether a window is topmost and click-through, and whether it is shown, minimised, large, or fully transparent. So I am replacing the function with list_windows, which returns WindowReading records, top of the z-order first. The affinity-with variant and the Machine hook change with it. The scan code will report per rule through report_window_rule, so each rule can take the owner pids it needs from the readings.

Reading every property of every window would be slow with many windows. So the reading asks the fewest questions it can. Size and alpha are read only for windows that are visible and not minimised, and the class name only when the window is also large enough and not fully transparent. Windows that no rule can be about are dropped. On X11 the list stays empty. The fakes have to build WindowReadings, and the benchmark gets an overlay window so the long path runs. Tests should check that hidden-from-capture reporting still works and that an overlay owner is reported once per watch.